The benchmark file pairs each driver benchmark with a multimap baseline, but the baseline names (seek, walk, build) make the pairing harder to read and filter. When the results are compared, or selected with a name filter, the multimap numbers do not clearly show that they measure the same record workload as their driver counterparts. A short name like "Seek" can also match other benchmarks by accident. The multimap baselines need clearer names that say they cover the records workload, and the benchmark bodies, arguments, labels and units must stay exactly as they are now.

Right now the file sets each driver benchmark next to a multimap one: BM_DriverSeek with BM_MultimapSeek, BM_DriverSkipThrough with BM_MultimapWalk, and BM_DriverBuildTag with BM_MultimapBuild. Each multimap benchmark reads state.range(0) as a numeric flag, works over kRecords keys made by mapKey or filledMap, reports items processed as iterations times kRecords, and sets a label from label(numeric). Each one is registered with Arg(0) and Arg(1) in milliseconds. The names are the only problem. They are short, so they do not say the baseline is a per-record pass over the same data set, and a filter on a substring like "Seek" or "Build" can pick up more than I want.

I will add a "Records" suffix to the three multimap function names and to their BENCHMARK registrations. Those two places have to match, or the macro points at a symbol that no longer exists. I thought about renaming the driver side as well, or reworking the pairs into a template that shares one name. That would touch more code, though, and would change names that other results or scripts probably already depend on. Renaming only the baselines keeps the driver names stable and leaves the benchmark logic alone.

The bodies, argument lists, units and labels all stay exactly as they are. That way the only thing that changes in the output is the reported name, and the numbers can still be compared with earlier runs once the names are mapped across. The comment above the build benchmark still describes what it does, so it can stay.

Anything outside this file that refers to the old names, such as CI filters, comparison scripts or docs listing benchmark names, still needs a look, and I will search the project for BM_MultimapSeek, BM_MultimapWalk and BM_MultimapBuild. There is no unit test for this. The check is to build the benchmark binary, list the benchmarks, and confirm that the three new names appear with both argument variants. It should also confirm that none of the old names show up anymore.